Recomputing saved weeks needs to read a week file by itself, outside a full league load, and then apply the same fix-ups a load applies. Today those fix-ups run only inside the load of an open league, and only against the league. Without them, a week read on its own has stale sex codes and wrong team handicap series, so the recomputed results are wrong.

Right now the load code has two private helpers in an anonymous namespace. The first, refreshSexCodes(League&), reads the people file once, keeping only each record's sex code, and copies those codes onto every bowler slot and sub. The second, sumTeamHandicapSeries(League&), sets each team's HcpSeries to the sum of its first GamesPerSession handicaps, clamped to 0..6. Both work on League, so they cannot be used on a week read into a bare WeekState. I'll make them public and have them take a WeekState, using its teamCount, positionCount and subCount, plus LeagueConstants passed in.

I'm also splitting the people-file read out into readSexCodes(folder), so a recomputation over several weeks reads that file once, not once per week. A helper like readWeekInto should leave `week` untouched when the file cannot be read, and should return the reason, naming the file, without prompting. The refresh rules stay as they are: record 0 gets 0, and a record past the end of the file keeps its code. Tests should cover both of those rules and a GamesPerSession above 6. LoadWeek's calls to these helpers need updating to the new signatures.